Every RS-485 line of the station reads on the same thread as the station, its windows and its store. So a silent meter, a garbled line or a lost adapter on one line holds up polling on every other line. It can also stall the GUI and the writing of readings. Going the other way, a busy window or a slow store delays the line's own polling.

Each line should read independently of the others and of the station. Readings should still reach the station decoded and timestamped. Parameter windows that work on a line's port directly must keep working.

Today a `Line` is built with a reference to the station's `LatestReadings`, which its `MeterCursor` uses to pick the meters to poll. Every complete real-time reply goes out raw as `realtimeReply(hexText)`. The station then decodes it in `Data_read1(line, hexText)`, consulting the line's `LineHealth` along the way. Port, exchange, poll timer, retry timer and health all live on the station's thread. So any time one line spends waiting on a timeout or reopening a stalled device is time nobody else gets.

The fix I want is one thread per line rather than a single shared worker thread. With one worker, a dead adapter on line 2 would still starve line 3, which is the complaint in the first place. To move cleanly, everything the line owns must move with it. I'll parent the port, exchange, health and polling objects and the timers to the line, so a single `moveToThread` carries them. The `QThread` itself stays unparented, owned by a `unique_ptr`, and lives with the station. `startThread` records the home thread and only moves when the port says it may (`movesToItsLine`). A port that cannot move keeps the line where it is, and every thread-aware member still works in that case.

Crossing threads is where the care goes. The cursor can no longer read `LatestReadings`, because the station writes that table on its own thread. Instead the station pushes the meter list in with a `setMeters` that runs on the line's thread. Decoding moves into the line too, as `takeReply`, stamped by a `LocalClock` the line owns. A whole reply of a listed meter goes out as `readingTaken(Reading, hex)`; anything else is only counted in health. The freshness signal should carry its no-reply text, so the station never reaches into `LineHealth` across threads. That is a change in `LineHealth` I still need to make and check.

For driving the line from the station I'll add a small `call(work)` helper. It runs the work directly when the caller is already on the line's thread, and otherwise uses `BlockingQueuedConnection`, returning the result when there is one. `startReading`, `stopReading`, `setMeters` and `setReplyTimeout` go through it. `setReplyTimeout` also caches the value in the line, so the getter never has to cross threads. Blocking calls mean the line thread must never block back on the station, or the two deadlock; I must keep that in mind for any future signal handler.

Parameter windows poke the port and timers directly, so they can't touch a line on another thread. `borrow` moves the line home, and only the first of nested borrows does so. `giveBack` moves it back out when the count reaches zero. While it is borrowed, `thread()` is home, so `call` runs inline. The station gains `borrowLine`/`returnLine`, and `holdLine` borrows as well. The destructor is the other edge. Timers and socket notifiers must be stopped on the thread that runs them, so it clears the borrow count, stops the poll and retry timers and moves home inside `call`, then quits and joins the thread. The station's construction sites lose the readings argument, and `setUpLines` calls `startThread` after `open`.

Tests should pin down several things. `call` must return values both inline and across threads. Nested borrow/giveBack must return the line to its own thread only after the last give-back. Destroying a threaded line, with or without an outstanding borrow, must not hang. `readingTaken` must fire only for a whole reply from a listed meter, with anything else counted instead. After `setMeters`, the next poll must ask the lowest address first.